Terminals share the product folder. When an updater on another machine dies (killed, crashed, power cut), its folder lock stays behind, and every later run in that folder is refused as if an update were still going on. A lock from another machine should stop counting once it is five minutes old. A recent one should still refuse, since a live updater renews its lock every minute.

Separately, a product folder the program cannot write to, such as Program Files without administrator rights or a read-only share, should be reported at once, before anything else, and the program should end.

The entry-sequence tests already pin the refusal of a second updater in the same folder. The expected text is "Já existe uma vadoverução em andamento nesta pasta. Aguarde o término dela antes de começar outra." That test writes the lock itself. What it does not cover is a lock written by another host, whose process cannot be checked from here. I still need to look at how the folder-lock check handles that case today. Probably it treats any lock whose owner it cannot verify as live, and that is what makes an abandoned lock refuse forever. The rule I want is based on age. Another machine's lock counts only while its modification time is recent. The running updater renews it every minute, so five minutes leaves a clear margin.

To test this, the ProgramRun helper needs to record what the program says. Its dialog hook currently returns true for every non-modal request and drops the text. I will push r.text into a new messages vector before returning. With that, each case can assert whether the messages are exactly the single refusal.

The stale-lock test loops over two cases, one minute old and six minutes old. Each writes a lock naming pid 4242, the product, and the host "outro-terminal". It backdates the file with platform::SetFileModified, to Now() minus minutes over 24*60, because TDateTime counts days. Then it runs with the operator clicking Button3 and expects exit code 0 either way. The lock's survival is part of the contract. When the run refuses, the other machine's lock stays. When the run takes over a stale lock, the file must be gone afterwards, because the lock leaves with the run that owns it. That catches an implementation that ignores the old lock but never replaces and releases it. The file needs core/DateTime.h for Now() and platform/Files.h for SetFileModified, FileExists and CurrentDirectory.

The unwritable-folder test needs a directory that even a superuser cannot create files in. /proc/self serves, entered through ScopedCwd. The hook records Message requests and fails the test on anything else, because no window may open. RunProgram must return 0 and produce exactly one message. I check only the prefix and suffix: "Não é possível gravar na pasta " plus the folder plus ": ", and "execute o atualizador como administrador.". The middle probably carries the system error text, which varies by platform, so pinning it would make the test brittle. The folder in the prefix comes from platform::CurrentDirectory(), so the message must name the real folder.

The entry sequence itself has to run this writability probe first, before the lock check and any form. Otherwise the lock step would be the one that fails, with a less useful message. The program-side work is to probe the folder, then read the lock's host and modification time, apply the five-minute limit only to foreign locks, and renew the lock every minute while running. I will verify each of these against the entry code rather than assume it exists.